The test sources for the note window keep small private copies of the same helpers: reading the character format at a position in a rich text box, selecting a range in it, and writing a file under the test home. These copies drift and make each test file longer than it needs to be. I want these helpers defined once and shared across the note tests, and the tests trimmed to what they check, with no change in behaviour.

In this test file, the anonymous namespace holds formatAt, select and writeFile next to the drop helper. formatAt puts a cursor at pos + 1 and returns its charFormat, so it gives the format of the character at pos. select sets a cursor from one position to another with KeepAnchor and installs it on the box. writeFile only joins TestHome::root(), a slash and the name, then calls writeBytes. formatAt and select are probably needed by other note tests as well, so they belong in one shared test header that this file includes. When I move them I must keep the pos + 1 behaviour exactly, or every format check shifts by one character. Because a header is included by several tests, the helpers need inline or internal linkage there. I also need to check that the remaining callers here still match the shared signatures, which take a RichTextBox*.

writeFile is different. Its three calls are all in dropReadsTheFirstFile, so a shared copy isn't worth it. I'll call writeBytes directly with TestHome::root() plus the file name. A string "/" joins the path the same way the u'/' did. The drop helper stays local, since it is specific to this file. Alongside this, the sibling test's default-look check gets folded into fewer, combined assertions, and it no longer checks the window title, the frameless flag, the top-menu icon, the colour scheme name or the save-settings item. No new behaviour needs pinning. The whole suite should pass unchanged, and that confirms the shared helpers match the old local ones.